When several workstations run the upgrade suite against the same remote Firebird database, one run can shut the database down to a single user while another is still checking it. Today the second run asks for a shutdown again, the engine silently agrees, and later that run brings the database online in the middle of the first run's upgrade. A brief look at the database by someone else also makes the one-user shutdown refuse our own attach, bring-online or backup outright. The second run should notice the other's shutdown and back off, and brief refusals should be tolerated.

Right now the shutdown helpers only talk to the service manager. ShutDown and BringOnline change database properties, and a shutdown request in the mode the database is already in succeeds without complaint. So nothing tells a run that another workstation already has the database shut down. I need a way to ask an attachment what it sees. If the attach is refused, RefusedAsShutDown on the FbError tells the shutdown refusal, and the FbError's text is the engine's. If the attach is admitted, I read MON$SHUTDOWN_MODE from MON$DATABASE in a read transaction, with 0 meaning online. ShutdownModeOf does that read, and ShutdownFound wraps it and returns empty when the database is online. Otherwise it returns the refusal text or a "database shutdown (mode N)" message. Errors other than the shutdown refusal are rethrown for the caller to report.

The other problem is the one slot. While a single-user shutdown is in effect, anyone who glances at the database holds its only attachment for a moment: another run's check, or the hold taken by DatabaseHold. Our own attach, bring-online or backup then gets the shutdown refusal. I would rather retry than fail. RetryWhileSlotTaken loops on the attempt every 200 ms until kSlotWaitSeconds have passed. It rethrows at once for any other error, and also when the optional retryable callback says no. Backups need that callback because once bytes have reached the sink, a retry would write a corrupt file. A plain fixed retry count would not express that.

The callers change with this. ShutDownOne checks ShutdownFound for remote databases before shutting down. HoldInPlace, BringBack and WriteBackup wrap their calls in the retry. Tests should pin down three things: an already-shut-down database is reported and not taken, the refusal goes through after the deadline, and a backup that has already written data is not retried.